The calendar command tests carry their own copy of the process-running scaffolding: a temporary folder with a private config directory, a shell command that runs the almx binary with output captured to files, a text reader and a quoting helper. The alarms, HTML, memo and general command tests repeat nearly the same code, and the copies have already drifted. I want the calendar tests to use the shared scaffolding so every CLI test runs almx the same way. The tests themselves should stay as they are and keep passing.

Today CalendarCommand makes its own folder with mkdtemp under an "almx-ical" pattern and creates only a "config" subfolder. Its Run builds a shell line that sets XDG_CONFIG_HOME to that folder, runs the almx binary under ALMX_BINARY_DIR with the arguments plus " --defaults", takes stdin from /dev/null, and sends stdout and stderr to files. It then reads both files back and turns the raw system() status into an exit code, or -1 if the process did not exit normally. The alarms, HTML, memo and general command tests each have their own version of this, so any fix to how the binary is launched has to be made in five places.

I'll derive CalendarCommand from cli_test::AlmxProcessTest and pass "almx-ical" as the folder prefix. The class keeps its own Run and Path, so no test body changes. Run becomes RunAlmx(arguments + " --defaults"), which keeps the flag at the end of every call, and Path becomes Quoted(name). A using alias brings in cli_test::Result under the old name, and ReadText comes from cli_test. I could drop Run and Path and edit every test to call the base helpers directly, but keeping the thin wrappers leaves the test bodies untouched.

Two differences need a careful look. This fixture redirected stdin from /dev/null and the other copies did not, so I have to check whether RunAlmx does the same. If it does not, a calendar import that prompts could block. It also created only "config", while the others created "config/Korvanta", so any calendar test that assumes there are no vendor settings should still pass. The existing tests are the check: the export should stay reproducible and should still import back with the program's message.